The card choosers used by the machine seats (low card, Caballo/Rey, Tres, As) each search the seat's hand slot by slot and play the card themselves. Because of this, the follow and trump code cannot combine or filter their picks; it can only call them one after another. The choosers should instead report which cards of a suit they would accept. Playing one card should be a separate step. The observable play must stay the same: first matching slot, the follower's handling of the As and Tres, and the random draws.

Today each chooser (baja, caballo_rey, tres, as) walks the slots of m.cartas for the seat and suit, plays the first match with echar_carta and sets m.carta_elegida to si. The trump code already has to drive its own loop over slots to over-trump. The follow code has elegir_si_gana doing a similar slot scan with an unsigned range trick. Nothing can ask "which cards would you take" without a card being played. So I am turning the choosers into functions that return a Conjunto drawn from m.en_mano. Callers then intersect or filter that set, as si_gana and tres_seguro do, and play the first member in slot order through one shared step. The chain helper moves from an array of function pointers to a template (probar<as, baja>), and the declarations move from players/seat_play.h to players/chain.h.

The test file exercises the choosers directly, so it has to change from bare calls to a helper that picks with one chooser and plays the result. Its include changes to the new header. That helper probably resets carta_elegida itself and sets it only when it plays. If so, the manual reset to SiNo::no before the Tres and As checks becomes unnecessary. I should confirm that before dropping it, because otherwise the "no card of the kind" expectation would pass or fail for the wrong reason.

The tests should pin down that selection is by slot order and not by rank: with Rey before Caballo in the hand, Caballo/Rey yields the Rey first and then the Caballo. A chooser with nothing to offer must leave no card chosen. A follower in a suit led once still plays the siete, not the As or Tres. The izquierda draw test must keep one sorteo and one resiembra over the two low-card calls, so moving to sets does not add or skip a draw.